The screen sampler reports the colour under a point as a packed integer in 0x00BBGGRR form, with -1 meaning "invalid". Each caller has to remember to check for a negative value, and the X11 sampler wraps that sentinel in an optional as well, so "no colour" is expressed twice. Sampled colours should come back as a proper RGB value, with absence expressed only by an empty optional. The sampler's interface, the loupe and the tests then share one honest type, and a stray -1 can no longer pass as a colour.

Today `decodePixel` returns a `ColorValue` built with `RGB(...)`. It returns -1 when the format is not decodable, when the data pointer is null, or when there are fewer bytes than one pixel needs. `X11ScreenSampler::pixelColor` stores that result, checks `color < 0`, and turns a negative value into `std::nullopt`. `pixelColors` does the same per pixel, writing into `area` only when `c >= 0`. So the sentinel is produced deep in the decoder and unwrapped by hand at each call site, while the `ScreenSampler` interface already speaks in optionals.

I'll make `decodePixel` return `std::optional<Rgb>` through `rgb(...)`. Both sampler methods can then return or assign its result directly, and the `< 0` checks go away. In `pixelColors`, assigning `std::nullopt` to a slot that is already empty changes nothing, so off-desktop and undecodable pixels stay invalid as before. I could keep `ColorValue` and only convert at the sampler boundary, but then the sentinel survives in the decoder's contract. Changing the type once at the source is cleaner. The decoder header needs `<optional>` and `color/rgb.h`, and its comment should stop describing the 0x00BBGGRR layout and the -1 value.

The change ripples into the `ScreenSampler` base class, including its default `pixelColors` loop, the unavailable sampler, the loupe's `showPixels` and its stored members, and the fake sampler in the tests. Code that still compares against packed values, such as the X11 platform test, needs a small helper that converts an optional `Rgb` back to a `ColorValue` or -1. Tests should pin down that off-screen pixels come back empty, that on-screen ones match the drawn pattern exactly, and that the mean colour of a square still agrees.